The voice player, the voice recorder and the voice factory each begin their log lines in their own way. The player and recorder use a private or protected `log` helper that nothing else can call, and the factory has no helper at all. I want every slot and factory to expose the same public way of writing its log-line prefix, so messages look alike and any caller can produce the right prefix.

Right now PlaySlotGeneric has a protected `log(os)` that writes "player[<channel>]: ", and RecordSlot has a private `log` for "recorder[<channel>]: ". VoiceFactory has no prefix helper. Other classes, such as ModemSlot, ModemFactory and HdlcSlot, already call `PutHeader`. T38SoftSlot and MccFactory are getting one alongside this, with MccFactory writing "mcc: " and T38SoftSlot writing its stream form followed by ": ". So the voice classes are the odd ones out. I rename `log` to `PutHeader` in both slot classes and make it public. I also declare `PutHeader` on VoiceFactory with the prefix "voice/mcc[0]: ". The body for that still has to be written, and the lines that currently hand-write that prefix need a look.

Keeping the name `log` and only making it public would leave these classes inconsistent with the rest of the code. The returned text stays exactly the same, so output does not change. Every `log(std::clog)` and `log(std::cerr)` call in the source has to move to `PutHeader`, including the recorder's, or the build breaks. A test should check that each prefix is unchanged, in particular that the player's channel number appears in brackets.